Reading a sheet spends much of its number parsing on plain whole numbers. Those should be read faster, without changing a single result. Signs, leading zeros, negative zero, long digit strings and malformed text must come out exactly as they do today.

ParseFileNumber strips a leading '+', refuses empty text, and hands everything else to std::from_chars, refusing text that is not fully consumed or not finite. I am adding a shortcut in front of from_chars: digit-only text of at most 15 characters is accumulated into an int64_t and converted to double. Every such value is exact as a double, so the result is the same. Longer text, or text with any other character, still falls through to from_chars. That way I avoid writing my own rounding.

The tests need to pin down the boundaries. A lone "+" must still be refused, because the empty check runs before the shortcut. "+0087" gives 87. A 15-digit number is exact. "9007199254740993" has 16 digits, so it goes through from_chars and rounds to 9007199254740992. "-0" must keep its sign bit, which std::signbit checks and which needs <cmath>. How the minus sign is handled earlier still needs a look, but the result must not lose the sign. "12a" must still be refused.